The test that runs the catalogue tool on sample blocks is wordier than it needs to be. Its run helper builds a child environment by hand. The check on the lakes' view is split into two separate assertions, and when it fails it does not print both edges together. I want the helper and the check tightened so the test reads plainly and a failure shows the full view at once.

Right now Run copies the system environment, inserts QT_QPA_PLATFORM=offscreen, and hands that to the QProcess. It also stores stderr in a local before choosing whether to return it. A QProcess with no environment set inherits the test process's environment. So if the test binary already runs with the offscreen platform, which the suite probably arranges, I can drop the copying and note in a comment where the platform comes from. Before relying on that, I still need to confirm how the test executable gets QT_QPA_PLATFORM. If it does not get it, the tool could try a real display. Reading stderr only on a nonzero exit is fine because the process has already finished and its output is still buffered.

For the lakes, EXPECT_GT on VyNord and EXPECT_LT on VySyd each report only their own edge. I want one condition requiring VyNord above 40 and VySyd below 15, with both values streamed on failure, so a wrong view is seen whole. The VyMitt check of -115 stays as it is. The bounds themselves do not change, so the test pins the same behaviour as before.